When a push button on a form has keyboard focus, pressing Enter (with or without Shift) does not reliably press it the way Space does. Operators who work from the keyboard expect Enter on a focused button to activate it, and not to send focus on to the next field. This should hold for every form and also for the inventory dialogs. It needs a test so it stays that way.

The keyboard handling already has a test that Enter moves focus on from a grid row (`invio`). That behaviour is probably what catches Enter on a plain button too: the key is treated as "next field" and the button is never clicked. A button with `autoDefault` off gets no Enter handling from Qt by itself, so our own key filter has to recognise a focused button. It should click the button on release, as Space does, and leave focus where it is. I'll make that change in the shared keyboard code rather than in each dialog, because the inventory dialogs and the message dialog need the same rule.

The test adds a `QPushButton` with `setAutoDefault(false)` to the form and counts its `clicked` signal. It sends Return both plain and with Shift. It checks that the button is clicked exactly once and that focus stays on it. I use `QTRY_COMPARE` because the click comes after the key is released, not when it goes down. Shift+Enter is there because the focus code probably treats Shift+Enter as "go back", and that case must not steal the press either.